The desktop client cannot show an address on its own. If an address record is opened, for example from the command line, and no module handles the "adresses" table, the client only reports that no module shows those records and quits with an error. We want an address card that shows the address's fields, followed by a tab for each page that modules contribute and the user has the right to see. Each page should get the address and be able to ask the card for its group and company. The main window should open such a card in a tab of its own and reuse that tab when the same address is opened again.

Right now, opening a record in the client depends on some module handling the table. `TCVBTableActionHandlerClient::Handles(table)` decides this, and if no module claims the table the command-line path prints "no module shows records of" and returns 1. Addresses are the most common record that modules decorate without owning, so they end up with nowhere to be shown. The main window can open forms from the form manager, but nothing in it gathers per-address pages from several modules into one view.

I plan to add a card widget, `TQVAddressCard` in `host/ui/AddressCard.h`. It shows the address's fields first and then a tab for each registered page class. Pages register through a static `RegisterPageClass`/`UnregisterPageClass` pair instead of being found through each plugin's form list. The reason is that any module's form can be a card page, and only the forms that implement `IAddressDetailInplaceForm` from `QVDetailViewer.h` belong on the card. Each page names its right through `GetVisibleRightID`, and the card leaves out a page whose right the user lacks. A right of 0 probably means the page is open to everyone. The card acts as the `IInplaceDetailFormHost` for its pages. It hands each page the address with `SetVisibleAddressID` and answers `GetCurrentParentAddressGroupID` and `GetCurrentCompanyName` from the address row.

In the main window, `ShowAddress` first looks through `FTabs` for a card that already has the same `AddressID` and, if it finds one, brings that tab to the front. Otherwise it collects the loaded modules whose plugin object has `FormClasses()`, builds a new card with them, and adds it as a tab. The tab's title is the company name, or the id when there is no company name. The command-line open path changes to match: when no module handles the table and the table is "adresses" (compared case-insensitively), it calls `ShowAddress` and prints a count of 1. Any other unhandled table keeps the old error.

Some edge cases need care. A card built without any plugins must still show the address fields with no page tabs, because tests run without modules. Registration is global, so a test must unregister its page classes even when an assertion fails partway. I will use a scope guard for that. The user's rights can change between two cards, so the card has to check rights when it is built, not cache them from earlier.

The test registers two page templates, one with right 0 and one with right 6, on the test plugin, with a form list that now includes both. It inserts an address with a name, a company and `parentaddressgroupid` 77. It then builds the card twice, before and after granting right 6. It checks that the page count is 1 and then 2, that the first page is the open page and received exactly that address id, that the host answers 77 and "Meier AG", and that the first field shown is "name". Last, it checks that `ShowAddress` on the window returns the same card both times, and it saves a grab of the card.

Unrelated to the card, I am also moving `TQtProgressService::Window` out of the header into the source file. Another test file gains coverage for the pop-up menu widget and for report-information dispatch. Those tests are independent of this one, so I will keep them separate.